The iterate block still reaches straight into the raw parameter, integer, input and output arrays. It switches on the call mode by hand and sets the call-mode and branch slots itself, through the older table helpers and the old registration macro. Its neighbours (the loop controller, the clock and the CSV reader) are moving to the shared block interface in the same change. The iterate block should move with them, so that all blocks read the same way and one set of accessors governs them. Its behaviour must stay exactly as it is: same messages, outputs, repetition counting and re-runs.

Today the block is a set of free functions over `const Arrays&`. `initialise` zeroes the repetition counter in `IP[kRepeats]` and reports a negative tolerance or a maximum that `rounded` refuses. It seeds `OUT[0]` from `BP[0]` and clears the other two outputs. In the step call it only sets `IP[branch] = kAlternative`, which sends the run through the sub-model. `lastCall` compares the input with the current estimate and writes the difference to `OUT[2]`. It returns if the difference is within tolerance. At the maximum it reports non-convergence with the count and returns. Otherwise it adopts the input as the estimate, bumps and publishes the count, writes `kWithdrawEnd` into `IP[callMode]`, and takes the alternative branch. A hand-written switch on `a.mode()` dispatches these, and `UB_BLOCK` registers it.

Nothing here is broken. The need is consistency. The sibling blocks are being rewritten against the view-based interface from `blocks.h`, with per-mode static functions in a struct registered through `VIREO_BLOCK`. Leaving this one on `table.h` would keep that header and the raw slot writes alive for a single block. Writing `IP[callMode]` and `IP[branch]` directly is also the kind of protocol detail the view exists to hide. I will use its named operations, withdrawing the end and taking the alternative link. I will also use `roundedWithin` in place of `rounded`. I could keep the free functions and wrap them in a thin adaptor, but the loop controller already takes the struct form with `tolerance` and `maximum` as static helpers, and matching it exactly makes the blocks easy to compare.

The mapping is mechanical, but a few points need care. The order in `last` should stay the same: withdraw the end first, then take the alternative link. The tolerance fallback still bends a negative value to 0. `maximum` still rounds with a fallback of 1, while the check in `init` uses a fallback of 0 to detect a bad value. I should confirm that `roundedWithin` has the same rounding and fallback meaning as the old `rounded`, since every bound depends on it. The old switch ignored other modes, and I expect the registration to leave modes without a handler alone. That is worth checking.

Beyond this file, the includes change from `table.h` to `Numbers.h` and `blocks.h`. The block id becomes `ub::kIterate` in the registration. `report` and `reportReal` must accept the view; the siblings suggest they do.

Tests should pin down the observable behaviour. Before any step the three outputs are the start value, 0 and 0. Every step call takes the alternative link. When the difference is at or below the tolerance, the end stands and the estimate does not change. When the difference is larger, the estimate becomes the input, the count rises by one and the end is withdrawn. Once the count reaches the maximum, the non-convergence message fires with that count and the run ends. A negative tolerance and an unusable maximum each produce their message at init.